The practice panel draws every round at random and keeps no record of what the student answered. Each answer, right or wrong, should be stored. New rounds should be aimed at the skills the student has not yet mastered, so practice goes where it is needed.

Right now newRound always calls practice::makeRound with m_random, so a round never takes account of past answers. answer and check only tell the student whether they were right and then forget it. The mastery code already tracks progress per skill and can draw a round from it. So the panel needs a pointer to the history object; it does not own it, and I hold it in a QPointer like the view. When a history is present, the panel draws rounds through mastery::drawRound and keeps a FunctionDeal member across rounds. Without one, it falls back to the random round and records nothing. Each answer is handed to the history in a written form: answerCode for a value, placeCode of the view's theta for a place.

Setting the history after construction is awkward, because the first round has already been drawn at random. So if no question has been answered yet, I redraw it. I also tighten answer so that a negative index is rejected before it is used to index the answers. Tests should check that a right answer and a wrong answer are each recorded exactly once, with the right code. They should also check that with no history nothing is recorded, and that a round already under way is not redrawn when a history is set.